Opening the HTTP library (libcurl) is slow, and at start-up that cost either holds back the window or falls on the first server check. The data module should open it in the background at start-up, so the window appears at once and the first request finds the library ready.

The HTTP client no longer calls curl_global_init and easy_init in its constructor. It now gets the library through Curl() the first time OpenHandle runs, which is on the first Perform. That keeps construction cheap, but the full load cost then falls on whichever request comes first, and at start-up that is the server check a couple of ticks after StartUp. I want TRuvDM to start that load early, on its own thread, and simply throw away the result. Curl() probably keeps the loaded library, so the client's later call finds it ready. A request that arrives while loading is still under way probably waits inside Curl() and does not bind the library a second time. That still needs a look in curl_functions.

I keep the std::thread as a member and join it in the destructor rather than detaching it, so it never runs while the module is being torn down. The joinable() check keeps a repeated call from starting a second thread. The object stays joinable until the destructor joins it, so it is never reassigned while joinable, which would terminate the program. StartUp calls the new method only when RuvDM exists. The test should pin down the race: a request made while another thread is running Curl() still succeeds and gets its body.